The ring options for the residual grid, --radius and --min-share, should follow the same rules for typed numbers as every other typed value. That covers other command-line flags and the form's number fields. Today they share one parser with number parsing that is being reworked for point-file input. Reading files differently must not change what users can type.

RingOfOptions reads options.radius and options.min_share with ParseDecimal, using the separator it is given. It then range-checks the results. The radius must be greater than 0 and finite, and the NaN case is caught by the negated comparison. The min share must be from 0 to 1, both ends included. Elsewhere the point-file reader now takes a whole input format instead of a bare decimal separator. So the file-side number rules are probably moving apart from the rules for hand-typed values. Every typed value needs to go through one parser meant for typed input. Otherwise it would silently pick up the file-side rules.

Here I only swap ParseDecimal for ParseTypedDecimal in both checks. The range checks and the UsageError texts stay as they are. The batch runner's --map-cell and --cell, the flag reader, and the form's CheckNumber and ReadNumber get the same swap, so no typed value is left on the old parser. Tests should pin down several cases. A radius written with the platform separator is accepted. Non-numeric text, 0, and infinity are rejected with the --radius message. Min-share accepts exactly 0 and 1, and rejects values just outside that range.